When a name resolves, every caller of VarIDByName looks the key up in the identifier table a second time to reach its entry. This doubles lookup work on a hot compile path. Callers should get the matched entry from the single search that already finds it.

VarIDByName tries several scope prefixes through the `has` lambda. Each try builds a key in scratch and calls idents_.find, but it keeps only whether the key exists. So VarByName, identfactor and getuserfunction each call idents_.find(key) again on the key returned. getuserfunction even does it twice. The entry was already in hand inside `has`, so I will keep a pointer to it in a member found_, set on every try (nullptr on a miss). That way, after a successful search it points at the entry whose key is returned.

I could instead change the return type to a pair or a pointer. But callers such as getuserfunction still need the key string, so a side member changes the least. The catch is that found_ is only valid right after a non-empty result. Callers must read it before any other VarIDByName call or any insert into idents_. Map insertion keeps element addresses stable, but erasure would not. I will note the contract in the header. A test should check that VarByName and identfactor resolve nested-scope and global names to the same entries as before.